The gallery settings dialog gives no way to check FTP settings short of uploading a whole gallery. A user cannot find out whether the server, login and remote folder work, or how the connection is protected, until a full upload is under way. I want a way to test the connection from the FTP page that writes nothing to the server and says in one line what it found. While the test runs, Back stays disabled and Cancel stops it, as it does for uploads. When the test cannot be started, the dialog says why, as it does for Start and Publish. Separately, the "Photo details" option on the gallery page should be kept with the other gallery settings.

The Qt dialog today connects FtpStart, FtpCancel and Publish to the rules object, FtpStart and Publish through Guard. SetButtons copies each button's enabled state and hint from GalleryDialogButtons. Bound() ties the checkboxes to settings keys, but the PhotoDetails box has no entry there, so its state is never saved. The logic for the new test lives in GalleryDialog. It probably gets TestConnectionClick and TestFinished, with FtpTest and FtpTestHint on the buttons struct. For these to work, the widget side has to wire the button and show what comes back.

In the constructor I wire p.FtpTest to Rules_->TestConnectionClick, inside Guard, the same way Start and Publish are wired. In SetButtons I set its enabled state and tooltip from b.FtpTest and b.FtpTestHint. The rules side writes the hint only when the button is disabled, "Set the server on the FTP page first." or the busy message, so the tooltip tells the user why the button is off. The view interface needs two new methods. ShowConnectionTest puts the result line into FtpCounts. That label already shows upload counts, so a new label is not needed. ShowProtocol lets the rules switch the protocol to plain FTP after the user agrees. I look up the button in the Protocol button group by index and guard against null, because an unknown index should do nothing rather than crash. For PhotoDetails I add one flag binding under "Gallery", "Photo details".

The German-translation test treats buttons whose tooltips are their own messages as exempt from .Hint entries, so FtpTest has to be added to that exemption. A dialog test should cover the full path. Before a server is set, the button is disabled and its tooltip gives the reason. Once a server is set, it is enabled. While the test runs, Back is disabled and Cancel is enabled. The result line reads as expected, the remote folder stays empty, and Photo details is stored as "1".